The X11 test suites that run the program on a live display each carry their own copy of the same setup and teardown. Each one skips when DISPLAY is unset or the display lacks XTest, makes a scratch directory, waits for the started program to exit, and removes the scratch unless SK_KEEP is set. Each also keeps its own polling WaitFor helper and its own driver, directory and pid members. The dialogs tests should share one common fixture for this, so the copies cannot drift apart.

Today X11Dialogs derives straight from ::testing::Test. Its SetUp skips with "no display" or "the display has no XTest" and then asks MakeProgramScratch("sk_x11_dialogs") for a directory. Its TearDown waits on pid_ with a 1ms WaitForExit and removes dir_ unless SK_KEEP is set. It also declares a static WaitFor template that polls every 50ms, plus the x_, dir_ and pid_ members. X11Program repeats almost exactly the same thing, except its pid is called window_pid_. I'm moving all of this into a shared base, sk::test::ProgramOnDisplayTest, which takes the scratch prefix in its constructor. Each fixture then only says what its scratch is called, and the rest of the dialogs code keeps using x_, dir_, pid_ and WaitFor unchanged, as long as the base exposes them under the same names to derived classes. That is why X11Program's window_pid_ gets renamed to pid_. It's simpler than keeping two names for the same thing.

Constructor injection of the prefix is cleaner than a virtual name hook, because SetUp needs the prefix before anything else runs. window_, message_ and the origin stay local, since they are specific to each suite. The code that sets pid_ = -1 after reaping stays as it is, because the base teardown should still skip a pid that has already been waited on. I still need to check that the base keeps the skip messages, the SK_KEEP behaviour, the 50ms polling and the same scratch prefix. The test is that both suites still skip without a display and pass unchanged with one.